The start-up usage report is always cut to the short answer deadline, so it gets lost on slow networks even when nobody could start offline. Let it take its normal time, but keep an offline-capable password sign-in from waiting long on it.

Today the login dialog's thread calls AwaitUsageReport before SignInReply. The report thread wraps UpPcInfo in a ScopedQuickAnswer, so it is always short. That protects the sign-in on a dead network. It also truncates the report for SMS sign-ins and unknown accounts, which need the school's answer anyway and gain nothing from hurrying. Only a known account on password sign-in, where canStartOffline holds, has a reason to hurry.

So SignInReply should own the wait. When canStartOffline holds, it waits at most kQuickAnswerSeconds, logs if the report is still pending, then sends the sign-in under its own quick deadline. Otherwise it waits for the report without a limit. The report thread drops its quick scope. The dialog stops waiting first, and the header comment has to say that this sign-in comes after the report and that, for an account that could start offline, both waits are bounded. A test should show that an offline-capable sign-in proceeds after the bounded wait while the report is still stuck.